The statistics-by-period dialog freezes when it is closed or cancelled while a computation is running. Its destructor and the cancel path block until the worker's run ends. If the database server gives no answer, the window hangs for as long as the server stays silent. Closing or stopping should return at once. A run against an unresponsive server should be cut within a moment, and whatever result it produces afterwards should be dropped, not delivered to a dialog that is gone. Tests still need a way to wait for a run and see its rows.

Today CDataCountDlg launches Statistics::Run through QtConcurrent::run and watches it with a QFutureWatcher whose finished signal reaches Collect. Cancellation is a shared atomic flag that the run polls. That flag is only read between steps, so a run stuck in a query never sees it. StopWorker and the destructor both set the flag and then call m_watcher.waitForFinished(). A silent server therefore blocks the UI thread indefinitely. The wave chart and evaporation dialogs have the same pattern, and they are being moved to a common WindowWorker helper in the same effort.

I'll replace the watcher, the cancel flag and m_running with a WindowWorker<Statistics::Result> member. Start takes a job that receives a WorkGuard and a hand callback, plus a completion callback. The WorkGuard is passed into Statistics::Run so it can cut a connection that hangs. The completion callback receives the result by reference, so OnFinished changes to take Statistics::Result&. Collect goes away. WaitForResults becomes a test-only inline call to WaitForTest. IsRunning and StopWorker ask m_worker.Running(), and StopWorker calls Stop() instead of waiting. The destructor becomes default.

The member must be declared last so it is destroyed first, cancelling its run before the other members are torn down. The lambda captures only request and a copy of the settings, never this, so a run left behind touches no dialog state. Statistics::Run has to accept the guard as its new first argument, which needs checking at its other call sites. A test should pin down three things. Closing during a run against a stalled connection returns promptly. A result arriving after Stop never calls OnFinished. WaitForResults still fills the list.